The Customize dialog's Commands and Toolbars pages do not stay in step with the program's toolbars. The Commands page cannot show a command with the image a toolbar already gives it, so the list looks bare next to the bars. The Toolbars page never learns when a toolbar is shown or hidden, renamed, or destroyed. Its check boxes and names go stale, and it can keep listing a bar that no longer exists. Every toolbar should hand its command images to the dialog and report its visibility, its name changes and its end, so both pages reflect the bars as they are.

Today a toolbar joins the customise session in OnCreate only as a listener and a reporter. It follows customise mode and answers when toolbars are listed, including with its reset handler. OnDestroy saves state and calls RemoveObserver(this). WindowProc routes colour popup messages and hands everything else to CUVControlBar::WindowProc, returning that result untouched. Nothing tells the core what image a bar gives a command. Nothing tells it when a bar's visibility or window text changes, or when the bar goes away. The core already has named lists for each of these (fillCommandIcons, toolbarVisibility, toolbarRenamed, toolbarDestroyed), so the gap is on the toolbar side.

My plan is to register each bar in OnCreate as a fillCommandIcons provider that adds its own images to the map it is given. For visibility I use the control bar's visibility observer instead of hooking show and hide paths myself. That observer already fires on ShowControlBar, and I forward the bar's window and the new state to toolbarVisibility. For renames I catch WM_SETTEXT after the base window procedure runs and notify only when it returns nonzero, so a refused rename reports nothing and the name passed on is the one the window accepted. For the end I broadcast the bar's m_hWnd from OnDestroy before the base OnDestroy, while the handle still identifies the bar. This comes after RemoveObserver(this), so the bar's own registrations are gone by then.

Once every bar is an icon provider, ApplyState's habit of asking all providers up front becomes wasteful, because it now walks every bar on each apply. ApplyState should ask lazily, only when the bar's own images lack a command. Whether the visibility observer is dropped on destroy with the bar still needs a look.

A test should register listeners on the three lists and dock an offscreen bar. It then hides and shows the bar and sets its text, and lets the bar be destroyed. The listeners should see exactly FALSE then TRUE for that window, one rename carrying the new text, and one destruction of that same handle.